The command-line tool uploads and verifies calibration files but keeps no history of what it did, so there is no way afterwards to say which board got which file, when, and whether it worked. Each upload and verify should leave a record in a working folder, optionally sent to a shared history server. If the record cannot be stored or sent, the command should say so in its exit status and the record should be kept and sent with the next run, never lost. Users also need `records list`, `show`, `check`, `import` and `sync` to read, audit and bring in older stations' files.

Today RunCommand sends Upload and Verify straight to RunTransfer, which only talks to the bus. The transfer succeeds or fails and that is all. Nothing is written to disk beyond what the tool already does, so a calibration station cannot show afterwards what it wrote to which board. The records library, with its record builders, sample runs, canonical JSON and UTC time helpers, is available, and the CLI needs to be wired to it.

I wrap the transfer rather than change RunTransfer itself. RunRecordedTransfer runs the transfer and then builds and stores the record, so the bus code stays as it is and the recording sits in its own file, cli_records.cpp. The records subcommands go through RunRecords, which takes no bus, because listing or checking history should not need a port. I also considered leaving recording in the GUI path only, but then the CLI and the pages would disagree about what gets logged. The options struct gains workdir, historyServer, station, serial, since/until, format, record and importFolder. The argument parser learns the new option forms and which commands take them. It rejects --workdir on identify and an unknown format, and it normalises an address such as 0101 to 101, as it already does for the other commands.

The tricky part is failure after a successful transfer. The board was written, so "Success writing" must still be printed. But if the records file is damaged or the server cannot be reached, the exit status has to be kExitFailure so scripts notice. The record must not vanish: it waits in a pending folder under the workdir and is stored on the next run. The message has to name that folder. Once a later run stores it, the pending folder should end up empty, with no leftover files.

Import has its own edge cases. A folder can hold files that are not calibration data, which should be skipped by name with a reason and make the run exit with failure while the good ones are still imported. Importing the same folder twice must not duplicate records, and it should report how many were recorded already. `records show` takes a UUID prefix, and an unknown prefix fails. `records check` reports how many records and chains it checked, and it has to name the record whose stored content was changed behind its back.

The tests live in the in-process CLI suite with the rig. The first test damages history.sqlite with 4096 bytes of junk and uploads; it expects the failure status, the success line, the "cannot record the upload: Cannot open the records file" text and the pending path. It then removes the damaged file and verifies against an unreachable server socket. That run must report failure and "Cannot reach the history server". Listing afterwards must show both an upload and a verify row, with the pending folder empty. The second test builds a sample run for addresses from 101, adds a garbage file, imports twice, lists address 102 as CSV to get a UUID, shows it by prefix, and runs check.

The PTY test covers the real server path: the upload sends one record, the JSON listing carries kind, outcome, serial and the file's SHA-256, and check fails once sqlite3 edits the serial. The argument tests pin the usage messages. This gives three layers: parsing, in-process behaviour, and the full process against a real database.